When the server refuses a change because it lacks a supervisor's authorisation, the client just shows the refusal text. This happens when none was asked before sending, or when the one given has been used or has expired. The user has to start over. Instead, the client should ask for the supervisor's authorisation at that moment and resend the same change once. Saves should not fail on an authorisation the client could have collected.

Today Connection::call connects if needed and hands the call to the transport. It then turns the result into a status text for updates. A refusal for a missing authorisation comes back as an update's status string or a query's ServerFault, and the caller just gets that text. The server now holds changes to the session's supervisor authorisations. Some refusal is therefore going to be common, and every form would otherwise have to handle it.

I'll split the raw send out of call into a private send. I'll extract the refusal text from either a fault or a string, and ask appserver::guards::missingAuthorisation which operation is missing. If one is named and authoriseAgain succeeds, I resend exactly once, so there is no loop. The refusal leaves args as sent, which makes resending them correct. authoriseAgain opens a second Connection to Est.rdmAutoriza on the same host, port and database connection and prompts. It is skipped when the transport was replaced (m_fixedTransport), so tests and tools never block on a dialog. The header comments need updating to say this. A test should pin that a fixed-transport connection returns the refusal unchanged.